When a record is posted, the table writes it out without checking that the file's header still describes the layout the table was opened with. If that layout has changed underneath us, post can write to the wrong place and corrupt the file. Post should confirm the header's layout figures match before writing.

Today `post()` writes the record and updates the file without reading anything. The existing test pins this down: the read count after a post equals the count before it. The writes go up by two on the first post and by one more on the second. The trouble is that the offsets come from figures cached at open time. If another writer has changed the header's layout figures since then, we would write blindly into a file whose layout no longer matches.

I want each post to do exactly one read, a look at the header's layout figures, and to compare them with the figures the table was opened with before it writes. Re-opening or re-reading the whole header would cost more and would mask a mismatch rather than report it. The test should therefore expect one extra read per post: one after the first post and two after the second. The write counts stay as they are. The round-trip of "Cyril" then "Cyrus" into the stored records should still hold. A separate test should probably cover a changed header being refused, and I still need to check what error path post uses for that.